The same UTF-8 logic is written out by hand in many places: the UTF-8 to UTF-16 converter, the key-text helper, the VST3 UTF-16 to UTF-8 conversion, the Mac key-code helper, the key-press text store, the StringBuf appender and the Windows menu-label trimming. Each copy carries its own bit masks, overlong limits and "don't split a character" loop, so a fix in one place can easily miss the others. I want one shared implementation of these UTF-8 basics used everywhere, with every caller's current output left exactly as it is, including how each one handles malformed input.

In this file, AppendUtf8 encodes a code point with a four-way branch on 0x80, 0x800 and 0x10000. Utf8ToUtf16 and KeyTextToUnit each classify the lead byte themselves. They pick a length of 2, 3 or 4, mask the payload with 0x1F, 0x0F or 0x07, and set an overlong minimum of 0x80, 0x800 or 0x10000. Then they fold in continuation bytes with a local IsContinuation. Three of the other sites repeat the same encoder, and the other two repeat the "back off continuation bytes at the cut point" loop. Nothing here is wrong as such. The problem is the duplication.

I'll move these basics into a shared header and keep them small. There will be an encoder that writes up to four bytes and returns the count, and a lead-byte decoder that returns the sequence length, the masked payload bits and the overlong minimum. There will also be a continuation test, a step that shifts in one continuation byte, and a cut-length helper. I'm deliberately not writing a full "decode one code point" function. The two decoders here differ on errors. Utf8ToUtf16 emits the replacement character and advances a single byte when a sequence is stray, invalid or truncated. KeyTextToUnit returns the raw lead byte, or '_' for the old five- and six-byte lead forms. Sharing only the table and the step lets each keep its own policy.

The lead decoder must return length 0 for continuation bytes and for 0xF8 and above, exactly where the old code left len at 0. Utf8ToUtf16 keeps its `len > 0` guard and its `len == 0 || i < len` branch, so an invalid lead still takes the one-byte replacement path. KeyTextToUnit checks the 0xF8/0xFC patterns itself only when the length is 0, because it is the only caller that cares about them. A length of 1 means ASCII, and both functions handle it as before. The overlong, above-0x10FFFF and surrogate checks stay, using the returned minimum.

For the encoder, the callers rely on different things. The StringBuf appender zero-fills a five-byte buffer, so the encoder must not write a terminator, and the buffer stays terminated after at most four bytes. The Mac EncodeUTF16UnitAsUTF8 passes raw UTF-16 units, surrogates included, and expects three bytes for anything at 0x800 or above. So the encoder must encode by range alone and never substitute anything, and the caller then writes the NUL at the returned index. The VST3 path already maps lone surrogates to 0xFFFD before encoding, so it just pushes the returned bytes.

The cut helper takes the text, its length and a maximum. It returns the length unchanged when it fits. Otherwise it starts at the maximum and steps back while the byte at that index is a continuation byte. That matches both the key-press store, with a maximum of 4, and the menu's WholeCharacterLength, which goes away. The menu caller converts between int and size_t around the call.

Tests should cover encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check the byte counts. For decoding they should cover overlong forms such as C0 80 (replacement in Utf8ToUtf16, the raw lead byte from KeyTextToUnit), encoded surrogates, values above 0x10FFFF and truncated or stray bytes. They should check that F8 or FC followed by a continuation byte still gives '_'. For cutting, they should cut a multibyte character at each possible offset around the limit and confirm nothing is split.